Text read from a flash card (names, versions, error messages) is printed by flashctl and written into the Prometheus textfile exactly as the card sent it. Control bytes such as ESC, carriage return or C1 CSI reach the operator's terminal and act on it: they clear the screen or repaint lines. Card text should show up as visible, unambiguous text in both the human-readable output and the textfile, and the textfile must still parse.

Today the header promises only that label values are escaped and made valid UTF-8. In the other file, label_value swaps invalid bytes for U+FFFD and escapes the quote and the line break, but passes C0, DEL and C1 characters through unchanged. The text reports fare worse: fc_update_text and fc_rollback_text concatenate the card's strings directly. I want one function, declared here and defined next to label_value so it can reuse utf8_sequence, that writes each byte of a control character, and each byte that is not part of a UTF-8 sequence, as lower-case \xHH. It also has to double a literal backslash, or a card's "\x1b" could not be told apart from a real escape byte. Printable UTF-8 stays as it is.

In label_value I reuse the same control_character test and hex appender. There \xHH becomes \\xHH, because the format escapes backslashes. Line breaks keep the \n escape. Edge cases: only C2 80 to C2 9F count as C1, so C2 A0 passes through; NUL and tab also become hex. The header comment should explain both behaviours. The report formatters pass card strings through the new function. Tests should pin ESC sequences, CR, tab, NUL, DEL and C1 CSI, check C2 A0 unchanged, and confirm promtool still accepts a file that contains them.